The check command reports broken links inside the site, but it never checks links to other servers. Users want an --external option that checks every http(s) link over the network and mailto: addresses by their form. Broken external links should count toward the exit status, so sites can be vetted fully in one run.

Today the visitor that records a page's links, EFindUrlsCreateFromMap, has an optional problem sink. In RecordPageLinks, an external URL is simply skipped with `continue`, so nothing downstream ever learns which external URLs a page contains. To check them I need those URLs reported during the same load that already parses every page, instead of a second pass that reads the pages again. The visitor already follows a callback pattern with onProblem, so the simplest fit is a parallel optional sink, onExternal, taking the page and the URL.

The sink takes a const page because the external collector only reads where a URL is written. LoadOptions needs a matching field so LoadLinks can hand it to the visitor. When the sink is empty, behaviour must stay as it is. A test should pin that every external URL on a page reaches the sink exactly once and that no internal link does.